The data filter (limits) dialog behaves badly when the screen is smaller than its design. Like the other fixed-size windows, it keeps its design size and gets wrapped in a scroll area, so the Reset and Apply buttons can end up scrolled out of sight. Over a main window that fills the screen, its frame can also spill past the screen's edge. On such screens the dialog should instead narrow to the width that is actually free, keep its design height, and have no outer scrolling. The limit grid should scroll sideways inside it, both buttons should stay fully visible, and the whole frame should stay on screen.

Today the fit test `DialogFit` treats every entry in `kFixedWindows` the same way. If the design fits the screen, the window keeps exactly its design size and has no `QScrollArea`. If it does not fit, it is wrapped in a scroll area. The data filter dialog follows that rule too. For a window made of many wide columns of limits with two action labels, `lab_reset` and `lab_apply`, pinned near its right edge, this is the wrong trade. The user must scroll the whole dialog to reach the buttons, when only the grid really needs to move.

The second problem shows up when the main window is shown full screen. A window manager draws no side borders on such a window. My guess is that the dialog's room is worked out from frame margins that end up as zero in that case, so the dialog takes the whole free area as its client size and its own frame sticks out. This needs checking in the sizing code. Whatever the cause, the outcome I want is clear: `frameGeometry()` must lie inside `ui::AvailableScreenArea()`, and the client width must be the free width minus the dialog's own frame.

I don't want a special-case test just for this dialog. Instead I'll mark the data filter entry in `kFixedWindows` with a per-window property. The default is false, so every other window keeps the old design-or-scroll contract. Only data_filter sets it. In `DialogFit`, when the design does not fit and the entry has that property, the expectations change. There must be no scroll area. The window width must equal `ui::ClientRoom(*window_).width()`. The height must stay at the design height. Keeping the height fixed matters because only the width is being adapted, and the screen cases where the height itself is too small still need a look to be sure this holds.

The production side needs a matching change. The data filter form must stop being put in the generic scroll wrapper when it is too wide. It has to size itself to the room beside its frame, make `FilterGrid` scroll horizontally while staying a direct child of the form, and lay out the two buttons relative to the form's right edge. The test expects the grid to be the form's width minus 10. That keeps the buttons' margin consistent. The room calculation also has to respect the dialog's own frame even when the parent window has none.

The new `LimitDialog` case calls `showFullScreen()` on the history form, loads rows, and opens the dialog through `kSetParamButton` with a modal script. It pins down five things: the frame lies within the free area, there is no scroll area, `FilterGrid`'s parent is the form, both buttons' geometry lies inside the form's rect, and the grid width is the form width minus 10. The test also checks that the script ran at all, so a dialog that never opens cannot pass silently. Because it is a parameterised `LimitDialog` test, it runs across every screen size and language in `ScreensAndLanguages`, including Traditional Chinese, where label widths differ.